The route window's map lets me click a point of the current route to jump to that picture. It cannot answer the question I usually have while looking at a place: which other recordings in my archive passed here? Today I have to leave the viewer and run the command-line search by hand.

I want right-clicking anywhere on the route map to offer the archive's passes near that spot, with time, recording and picture. Choosing one should open that recording at that picture. The map view should only report where the click was, in latitude and longitude.

Right now `RouteMapView` only knows how to jump. It takes a `JumpRequest` at construction, and `mouseReleaseEvent` uses `NearestPoint` to snap a left click to a route point and hand it to `jump_`. Right-click does nothing. The view also knows nothing about the archive, and I want to keep it that way. So I'm giving `RouteWindow` a second callback, `PlaceRequest`, carrying latitude, longitude and a global screen position for the menu. It defaults to empty so existing callers still compile, and it gets forwarded into `RouteMapView` and stored as `place_`.

I'll override `contextMenuEvent` instead of adding a right-button branch to the press and release handlers. That way drag handling stays untouched, and keyboard or platform-initiated context menus work too. The handler returns early if `place_` is empty. Otherwise it turns the widget position into plane coordinates with `view_.ToPlane` and into geography with `projection_.ToLatLon`, then passes on `event->globalPos()`.

The point is deliberately not snapped to the route, since the question is about a place, not a route point. One thing still needs a look: what `ToLatLon` gives when there is no usable map calibration, because `mapImage_` is nulled in that case but the projection is still built from the calibration.

Building and executing the menu belongs to the companion-window layer, which opens the archive and then calls back into the main window to open the chosen recording. A test should pin down two things. First, a context-menu event at a known widget position yields the lat/lon that the projection gives for that point. Second, with no `PlaceRequest` supplied, nothing is called and nothing crashes.